The audio recorder screenshot test captures shots with fallback fonts instead of the bundled ones, and it can finish while the dialog is still settling after going back. I want stable, correctly styled screenshots, with the routes include list tidied alongside.

The routes file pulls in every screen header in one mostly alphabetical block. In that block, home_records.h sits among the other home headers, and desktop_excel_viewer.h sits at the very end. I am moving the Excel viewer header up next to desktop_add_excel.h so the spreadsheet entry and viewer screens sit together. I am also moving home_records.h up to just after the audio recording screen header. That breaks strict alphabetical order. Why the records header needs to come earlier is unclear from this file alone. It may be an include-order dependency in that header, which I still need to check, so a formatter or sort step that reorders includes should not undo it. Nothing else in this file changes: the namespace and the route code stay as they are.

The real fix is in the screenshot test. Its initTestCase should register the bundled fonts so that captures match the app. After _back(), it should wait with QTRY_VERIFY until dialog.isReady() holds, so teardown does not race the dialog. The routes file should still compile cleanly after the reordering. The test should check that the screenshots it saves use the bundled fonts and that the test waits for the dialog to be ready after going back.